Loading a very large map (on the order of a million object records) spends too much time outside the actual reading. After storing the records, the spatial index goes back to every object to measure it again, and each record's place in the drawing order has to be found separately. Loading should be faster, and the loaded map and what it saves must stay exactly the same.

Right now ReadMapContent calls UpdateBounds on each record and hands it to StoreLoaded, which adopts it into the index through Insert. Insert starts following the object and marks it dirty, without taking its box. When the grid is laid out later, Build walks every entry and calls ReachOf on the object again, so a million objects that have just been in cache get fetched a second time. StoreLoaded also learns nothing about where the record sits in Doc.Order. Records arrive in the writer's drawing order, so when Doc.Order[i] matches the ID the reader already knows the rank.

I'll give Adopt an optional Measure flag that routes to a measuring insert. That insert remembers the box and whether one exists while the object is at hand. StoreLoaded gets a Rank, with -1 when the order has a different ID at that position. I prefer this to precomputing boxes in Build, because Build would still have to touch every object. The measurement must stop counting once the object is touched, and Build uses it only once.

Edge cases: objects without a box have to land in the always-list, and out-of-order files have to fall back to RepairOrder. A test should load a map, edit an object, and check that queries find it at its new box. It should also check that a map that was only loaded saves byte-identical content.